When the app drives a Linux dock such as GNOME's, the application list, installed-app scan and workspace still behave as if the Mac's Dock were the target. They look for Mac application bundles, so the apps a user sees, picks or launches don't match what the Linux dock actually holds. The services a window uses should follow the detected dock. With the Mac's Dock they should keep using bundles. With a Linux dock they should use the desktop's own application entries. Then choosing and showing apps makes sense on that desktop.

Right now the AppServices constructor builds the GNOME settings source and runs DockDetection only as a local step inside its body, just to pick the dock target. Everything set up before that is fixed: the installed-app scanner is always a LinuxInstalledAppScanner, SwitchActions always gets the LinuxWorkspace, and workspace() and bundles() always hand out the Mac-oriented LinuxWorkspace and LinuxBundleInspector. So on a GNOME desktop the dock target is right, but every other part still reasons in terms of Mac bundles.

To fix this, the detected kind has to be known before those members are built, not after. I'll make the GnomeSettingsSource and the DockDetection::Kind members of their own and declare them first, so they are set up ahead of the domain, the scanner and the switch actions. The constructor body can then switch on m_kind and pass m_gnome to GnomeDockTarget. A small drivesMac() helper makes the choice readable. The scanner becomes a DesktopEntryAppScanner for anything that isn't the Mac. SwitchActions gets whatever chosenWorkspace() returns. workspace() and bundles() move out of the header and choose between the Mac pair and the new DesktopEntryWorkspace/DesktopEntryInspector pair.

I'd rather keep both pairs as plain members than swap in a single polymorphic pointer. That keeps the non-const reference for SwitchActions simple. The unused pair costs next to nothing. Both pairs must be declared before m_switchActions, because chosenWorkspace() returns a reference to one of them during construction. The scanner's ternary needs an explicit shared_ptr<const InstalledAppScanner> on one branch so the two branches share a type. The "none" kind counts as not-Mac, so it gets the desktop-entry services. That is probably the right default on Linux.

Alongside this, GnomeDockTarget should stop using its own desktop-ID lookup and go through the shared desktop-entry code, so both paths agree on IDs and names. Tests should check three things. With a Mac preference file present, the scanner, workspace and bundles are still the Mac ones. With GNOME detected, they are the desktop-entry ones. SwitchActions gets the same workspace that workspace() reports.